The SQL window has no quick way to change the session's current schema. Today I have to type an ALTER SESSION statement by hand. I want a "Current Schema" box on the window's toolbar. It should list the schemas when opened and switch the session to the one I pick. Completion lists should then follow the new schema. Unusual user names must work. A name that does not exist must fail cleanly and leave the current schema unchanged.

Separately, polling for DBMS output while a statement is still running should not wait behind that call. The output should show up once the call finishes.

Right now the window tracks `currentSchema_`. It starts from the session's connected user, and `refreshCompletion` re-reads it, for example after I run an ALTER SESSION in the editor. Nothing on screen shows that value, and nothing lets me change it. I'll add a combo box to the toolbar in `buildUi`. `setUpCompletion` seeds it with the current schema. It gets filled from `catalog_->schemas()` when the user presses on it or gives it focus, through an event filter, so opening a window costs no extra query. `refreshCompletion` refills it too, so the box follows schema changes made from the editor. I block signals while refilling so that clearing and re-adding items doesn't look like a user choice.

Choosing an item calls a new public `setCurrentSchema`. It runs `ALTER SESSION SET CURRENT_SCHEMA` on the `aux_` cursor and then refreshes completion. I could drop the name into the SQL bare, but bare names fold to upper case and break on mixed-case or odd names. Instead I wrap it in double quotes and double any embedded quote. A string like `SCOTT" cascade` then becomes one identifier that doesn't exist. The database rejects it, the `DbException` is shown as a message, and the function returns false. `currentSchema_` isn't touched, so it stays on the previous schema. An empty name or a disconnected session returns false before any SQL runs.

The completion test should check that after running the ALTER SESSION the box's text reads HR. It should check that switching back to SCOTT through the new call works, and that the quoted-junk name fails without moving off SCOTT.

For DBMS output, I need reading to refuse while the session is busy instead of queueing behind the running call. A busy session has to make `DbmsOutputReader::read` return false, and the window's poll must skip as well. The test posts a block that prints a line and then sleeps, and waits until the session is busy. It then checks that `read` returns false and that a poll leaves the output view without the line. After the call completes, a second poll must show it. I still need to check how `read` and `pollDbmsOutput` behave today and adjust them to match.